The tab widget behind the main window's page controls has been renamed, and it now lives in its own header. The test suites that reach into the form still refer to it by its old class name and include the old header. Those include the journal actions tests, the forms and server end-to-end tests, the server forms catalogue, and the settings tests. As things stand they will not compile against the renamed widget. They should use the new name, so the tests build and keep checking the same behaviour: the current page, the tab icons, and finding pages by their caption.

This test file looks up the form's "PageControl1" through test::Named<TPageControl> in three places: JournalTabShows, the trace-button test and the postings test. It also holds a TPageControl reference from form.PageControl1(), and it includes "widgets/TPageControl.h". JournalTabShows compares tabIcon(0) with ImageAt(image) by cacheKey. The other tests rely on currentWidget, setCurrentWidget and FindPageByCaption. The widget class is now PageTabs, declared in "widgets/PageTabs.h". So every TPageControl mention here has to change, or the file will not build.

The change is purely mechanical. I swap the include and keep it in alphabetical order among the widgets headers, which puts it before TMyListBox.h. Then I replace each type name. I'm not adding a compatibility alias. The other test files are moving to PageTabs at the same time, and a leftover alias would only keep the old name alive. I assume form.PageControl1() now returns PageTabs&. I still need to check that PageTabs still offers ImageAt, which JournalTabShows depends on. The catalogue tests treat it as a QTabWidget, so the standard tab methods are probably still there.

Shortening the type name lets the trace-button EXPECT_EQ fit on one line, and I'll let the formatter reflow it. In the postings test the FindPageByCaption call keeps its wrapped continuation line. Nothing else in the assertions needs touching, and the captions and request strings stay as they are.

Sibling test files need the same edit. These are the forms end-to-end test, the server end-to-end test, the catalogue and the settings tests. Those last two also pick up other renames: LoginWindowSide, OptionsWindowJoints, ControlState and ProfileFile. I should grep the whole tree for any remaining TPageControl mentions. No new test is needed. The existing assertions on current page, tab icon and page lookup by caption already pin down the behaviour, and all that matters is that they compile and pass unchanged against PageTabs.